Deleting marked subjects from the "all subjects" list goes by sequence number alone. If another program deletes a listed partner in the meantime and a new partner takes over that number, the wrong partner's rows are removed. A deletion should remove only the partner the list actually showed, and nothing otherwise.

Today OnAllSubjects loops over the marked entries of m_subjectList and keeps only each entry's sequenceNumber. It compares that number with m_subject to decide whether the current subject must be released first through OnNewSubject, and then calls m_store.DeleteSubject(number). Numbers are reused: the smallest free one goes to the next new subject. So a list that has gone stale can point at a number that now belongs to someone else, and the delete removes that other person. I want to hold on to the whole entry and hand both number and name to DeleteSubject. The store then deletes nothing when the pair no longer matches. I could re-read the list right before deleting, but that only shrinks the race. Checking inside the store's own delete closes it.

The test for the current subject also has to compare names. Otherwise a subject that was replaced elsewhere gets released for no reason. The store's DeleteSubject and DeleteSubjectCommitted need the name parameter, and every caller needs updating, tests included. A test should pin this down: open the list, and while it is shown, delete 甲 through a second connection and store 丁 under the freed number. Deleting the marked 甲 must leave 丁 intact.